The communication dialog finds most of its texts by adding offsets to a window or panel base number, such as the description as CommunicationWindow + 1 and the IEC client VLAN caption as IecClientPanel + 17. Nothing checks these numbers, so one wrong offset silently puts the wrong caption or tooltip on a field. Readers also cannot tell which text each widget gets. Every caption and hint in this window should be addressed by a name that says what it is. The texts shown and the language file numbers must stay exactly as they are now.

Today CommunicationDialog binds its texts through arithmetic on a few anchors: CommunicationWindow, IecClientPanel and EtherNetIpPanel. The description label uses CommunicationWindow + 1. The OK and Cancel buttons use + 2 and + 3 for their captions and + 4 and + 5 for their hints. In each protocol panel the IP caption is the panel base + 1 with hints at + 2, the subnet mask is + 6 and + 7, and the gateway checkbox is + 11 with its switch hint at + 12 and the octet hints at + 13. After that come the VLAN or tunnel port at + 17 and + 18, the application ID or input bytes at + 19 and + 20, and for EtherNet/IP the output bytes at + 21 and + 22. A reader can only check these by counting entries in the language file, and a slip cannot be seen in review.

The numbers themselves cannot move, because the language files address texts by number and the header says never to renumber. So I want a name for each text while keeping every value. The header that holds the Text enum is getting named entries alongside the existing anchors, for example CommunicationDescription = 401, CommunicationOk = 402, IecClientIpCaption = 407, IecClientIpHints = 408 and IecClientGatewayHints = 419. Its comment now states the rule: every text code shows has a name, and a run that code walks in a loop is named by its first entry. That rule decides the octet hints. addOctetRow still receives a single start number and probably steps through four consecutive entries, so IecClientIpHints and its siblings name only the first of the four.

I could keep the anchors and add a helper that takes a panel base plus a field index. Since the two panels share a layout, that looks tempting, but the offsets stay magic and only move to another place. Named constants are easier to read and to search. The other dialogs are being changed the same way: NewConfigurationDialog and OpenConfigurationDialog switch to named entries, and the manage-button hints in OpenConfigurationDialog move from ConfigurationButtons + 3 + i to ConfigurationButtonHints + i. The loop over three buttons stays because it is a run.

The values are where this can go wrong, so I check each one against the old arithmetic. IecClientPanel is 406, so + 1 is 407, + 6 is 412, + 11 is 417, + 12 is 418, + 13 is 419, + 17 is 423, + 18 is 424, + 19 is 425 and + 20 is 426. These match the enum. For EtherNet/IP the base is 526, so the IP caption is 527, its hints 528, the subnet mask 532 and 533, and the gateway caption 537. The names for the remaining EtherNet/IP entries still need checking in the header: the gateway switch hint and octet hints, the port, the input and output bytes, and their hints should come out at 538, 539, 543, 544, 545, 546, 547 and 548. IecClientPanel and EtherNetIpPanel stay as names for the panel titles. The dialog keeps binding CommunicationWindow itself.

Everything else in the constructor stays as it is: the object names, the grid rows, chainOctetFields, the VLAN validator, and the fixed tunnel port with its null setting key. Several calls get rewrapped only because the new names are longer.

A test should pin the values of the new constants so that nobody renumbers them later. It could also build the dialog with a known text table and check the text and tooltip of a sample of widgets. Good samples are the description label, the VLAN edit, the gateway checkboxes, the fourth octet of each address, and the OK and Cancel buttons. These should show the same entries as before this work, which shows that only the names changed and not the bindings.